When --output-dir points somewhere read-only, a database's folder cannot be created. The run then fails later with a message saying a folder is missing, which sends the user looking in the wrong place. The error for that database should say that the folder could not be created, name the path, and give the system's reason, so the real cause, such as permissions, is clear.

Right now CompareDatabases calls std::filesystem::create_directories on the database folder's "scripts" subfolder and passes an error_code named ignored, which nothing ever reads. If the call fails, the run goes on into CompareDatabase. The first file it opens in that folder then fails with ENOENT. The new staged file writer turns ENOENT into kPathNotFound, "Pasta não encontrada", which hides the real cause: the folder exists in the plan but could not be made. I'll move the creation into a small helper, CreateFolders. It keeps the error_code and throws a Failure with kFileAccess, the path, and error.message(). The throw stays inside the existing try, so it should end up in that database's outcome the same way any other per-database failure does. I still need to check that catch to confirm the other databases keep going.

Creating "scripts" also creates the database folder above it, so one call covers both. A folder that already exists gives no error and must not fail. FileSystemPath is still used so non-ASCII paths work. ComparisonOutcome now has a new bool member in third position, so the default initializer here needs an explicit false in that slot. A test should make the output dir read-only and check that the failure is kFileAccess with "Não foi possível criar a pasta" and the path, not a missing-folder error.